The road method enumeration names its choices inconsistently. The first three describe how many points the road takes (OnePoint, TwoPoint, ThreePoint), but the last two are named after the curve they draw (Spline, PiecewiseLinear), even though both also take any number of points. I want them called MultiPointSpline and MultiPointLinear so the set reads as one family. Code and tests then match the way the methods are described. Stored road records must stay readable: each method keeps its numeric code, and files written before the rename load exactly as they do now.

RoadMethod is an int32_t enum: OnePoint = 0, TwoPoint = 1, ThreePoint = 2, Spline = 3, PiecewiseLinear = 4. CRoad::BuildByMethod switches on it. Spline goes to BuildSplineLines and PiecewiseLinear to BuildLinesFromPolyline with m_points. CRoad::Load reads the method as a raw int and rejects it unless IsCodeInRange accepts it between OnePoint and PiecewiseLinear. So the enumerators carry meaning in two places: as labels in code, and as integers in the archive format.

The problem is only in the names. The first three say how many points the user supplies. The last two say what shape comes out, although both take any number of points. Renaming them to MultiPointSpline and MultiPointLinear gives one scheme across the set. I will not add the new names as aliases beside the old ones. Two spellings for each value would invite mixed use, and a plain rename lets the compiler find every remaining reference for me.

The values 3 and 4 must not move. The record tests check exact sizes (for example 76 + 112 + 144 for the seven-point spline road), and saved structures store the method as a plain integer. I am changing only the identifiers, so the binary format is untouched. The range check in Load has to name the new last enumerator, MultiPointLinear. If I later add a method after it, that bound has to move again, the same as it does today.

Besides the enum declaration, BuildByMethod and Load, many callers use these names. The road unit tests build roads with both methods. The structure round-trip cases pass the method by value. Several test fixtures call SetRoad with PiecewiseLinear or Spline: MakeBridge, ThreeArchBridge, BuildBridge, SingleSpan and ThreeSpans. Any UI or import code that maps these enumerators to labels or menu entries probably needs the same edit, so I will search the whole project rather than rely on the build alone. Some string labels stay as they are: the round-trip case names "Spline" and "PiecewiseLinear", and descriptions such as "piecewise road with one point". They are trace text, not identifiers, and keeping them leaves the test output stable. Test names like SplineRoadRunsThroughTheSplineSamples also still describe what the test checks.

A rename can hide a swapped mapping, where the spline value ends up on the linear builder or the reverse. The existing tests catch that well. PiecewiseLinearRoadMergesWithTheProfile expects exact straight-line vertices such as 967.7419355 that only the linear builder produces. SplineRoadRunsThroughTheSplineSamples compares against a RoadSpline built from the same points. The unusable-point cases still need a one-point or repeated-x spline, and a one-point linear road, to leave the lines empty.

So the tests should keep pinning down three things. ReadsBackEveryMethod should show that every method, including both renamed ones, writes and reads back with the same byte count as before. That proves the codes did not shift. The Load range check should still accept code 4 and reject anything past it. RoadCompare should still report that changing only the method makes two roads differ. With those passing, and no behaviour expectations changed, the work stays a pure rename.